The HID e-wallet (and HID key) report reads measure their wait against the system's monotonic clock, so tests cannot control when a read times out without actually waiting. The wait should run on a clock each connection object holds and a test can replace, with real time as the default.

Today read_report and sendCommand in BaseAPIEx_HIDEWallet hand off to HIDReports::read and HIDReports::exchange. Inside, nextReport takes its start time and each time-out check straight from CommUtil_GetMonotonicMs. The bound is the context's timeoutMs when timeoutFlag is set and timeoutMs is above zero, and kDefaultWaitMs otherwise. Because the clock is fixed inside nextReport, a test that wants a DEV_TIMEOUT has to sleep through the real bound. I am making the clock a parameter of read and exchange, which pass it on to nextReport. The wallet object carries an m_clock member that defaults to CommUtil_GetMonotonicMs, so production behaviour stays as it is.

I prefer an injected member to a global override because each connection can hold its own clock. The HID key class needs the same member and the same passing. Its exchange call has no retry, so it passes nullptr there. Every call into read and exchange has to supply the clock, which includes the read inside exchange. A test should pin down that a read that never gets a report returns DEV_TIMEOUT only once the held clock has moved past the bound.